The hidden-schedules dialog is hard to use without a mouse or with a screen reader. The list of hidden entries has no spoken name, so a listener cannot tell what it holds. Pressing Enter on a button reached with Tab does not reliably press that button. The main window, the setup form and the editor-path dialog are getting the same treatment, and this dialog should behave like them: the first arrow key still chooses a line, Enter on the list still opens the entry, and Enter on a focused button presses it.

Right now THideSchForm handles the list's keys in its own eventFilter. Enter or Return calls HideListBoxDblClick. A movement key (Up, Down, Home, End, PageUp, PageDown) pressed while nothing is selected and the model has rows selects the line under the focus frame, or the first row if there is none, and the key is swallowed. The main window now needs that same "first key chooses a line" rule for its list. Keeping a private copy in each form would let the copies drift, so I'll drop this one and call the shared ChooseLineWithFirstKey from the keyboard helpers on HideListBox. The Enter branch stays in eventFilter, because opening an entry is specific to this form.

I'll also call PressFocusedButtonWithEnter on the dialog so that Enter presses whichever button has focus, matching the edit dialog. The list gets the accessible name 隠されている予定, in the same style as the setup form's 登録されている予定.

The risk is in how the two filters interact. Qt runs the filter installed last first, so the helper's filter on HideListBox sees keys before the form's does. I need to confirm that the helper only takes movement keys and lets Enter through to HideListBoxDblClick. I also need to confirm that the Enter-to-button helper does nothing while the list has focus, and that an empty list is left alone.

A test should check that:
- the first Down with no selection selects the current row, or row 0;
- a later Down moves normally;
- an empty list ignores the key;
- Enter on the list still opens the entry;
- Enter on a focused button clicks that button;
- the list reports its accessible name.